When a person stops a split or join, the windows still pop up a message box as if something had gone wrong, so cancelling ends in a pointless error box. A stop should end quietly, with no box. When a job finishes and leaves files in a folder, the result box gives only OK. It should also offer "Open Folder" so the person can reach the output straight away, but only when a file manager is available.

Right now QtHost::showMessage builds a box with makeMessageBox and shows it no matter what the question is. It turns the busy pointer off around the box's exec and answers from the button that was clicked. Nothing tells a stop apart from a real failure, so a cancelled job shows a box anyway. The outcome of a job goes through the base Host::showOutcome, which probably just shows a plain notice. That box has nowhere to put a folder action, and tests can't drive these boxes through a modal runner because each one calls its own exec.

Here is the plan. showMessage returns Answer::Ok at once for Question::Stopped, without building a box. QtHost overrides showOutcome. With no desktop set, or an empty folder, it falls back to Host::showOutcome, so hosts without a file manager keep the box with OK alone. Otherwise it builds the notice box titled kProductName with an ActionRole button "Open &Folder", named cmdOpenFolder so a test can find it, and keeps Ok as the default. If that button is clicked, it calls ExploreFolder with the desktop. I pull the busy-off/exec/busy-restore step into one runBox helper that goes through a ModalRunner when one is set. That way both boxes keep the rule that no question is answered under the hourglass, and a test can drive them.

The header needs setDesktop and setModalRunner, and callers such as showStoredPiece should move from a Notice message to showOutcome and pass the piece's folder. A test should check these things. A Stopped message returns Ok and shows no modal. Without a desktop there is no cmdOpenFolder button. With a fake desktop, clicking the button opens exactly the written folder. Each outcome box goes through the modal runner once.